A recovery copy that holds very long texts, megabytes in a single name or comment, has to come back as well as a small one does. When the app offers to restore such a copy and the user accepts, the collection should appear, the grid should show it and paint without a long stall, and the copy should be written out again with every text whole. Quotes, line breaks, accented letters and emoji must survive. Today nothing checks this. A text this size could freeze the window or be cut short, and that would undo the point of keeping a recovery copy at all.

The recovery keeper tests cover the ordinary paths: keeping an unsaved collection, restoring as one undoable step, deleting the copy on "No", and reporting and deleting a damaged copy. None of them uses a large text. The same need runs through the lower layers too. The recovery file round trip, the database file, CSV import and the undo history each get a 4 MiB case. This file is the user-facing end of that chain: restore, list in the grid, paint, and keep again. A slowdown anywhere along it, in JSON parsing, restoring into the table, filling the grid's TextMatrix or rewriting the copy, would show up here as a hang right after the user answers Yes.

I am adding one test. It builds the usual left-behind copy and puts a repeated text of quotes, CR LF, é and a non-BMP emoji into one movie's name and another's comment, about 4 MiB each. The test shows the form and waits for it to be exposed. It queues a Yes answer and starts a RecoveryKeeper on the saved file, then grabs MSFlexGrid1 so painting is really forced. Grabbing is what measures the paint, because restoring into the table alone would not touch rendering.

The timing bound of 3000 ms covers start plus grab, generous enough for slow machines but far below a quadratic blowup. After timing, the test checks three things. The table's movies must equal the copy. The grid cell at row 1, kColName, must equal the full text exactly, which catches silent truncation in the grid. Once waitForWrite finishes, re-reading the file must give the same movies. That proves the keeper writes the large text back whole. The test needs the msflexgrid and grid_data headers and QElapsedTimer.